Listing a folder whose starting path is a symbolic link, such as /bin or a Documents folder that is linked elsewhere, fails or shows nothing today. That is because the top-level open does not follow the link. A listing started at such a path should show the contents of the folder the link points to. Links found inside the listing should still not be followed.

`IFolderReader::openFolder` is documented as never following a symbolic link in the last step. With a null `parent`, `name` is treated as a path of its own. That no-follow rule makes sense for entries found during a walk, because following links there could leave the tree or loop. It is wrong for the root a user asks to list. On systems where /bin is a link to /usr/bin, or where a user's Documents folder is linked somewhere else, the walk stops at the root instead of showing the contents. I want to keep one entry point and split its behaviour on whether `parent` is null. I prefer that to adding a separate root-opening method, because the null-parent case already means "the starting folder".

The implementations probably open with a no-follow flag in every case. They still need a look so that only the null-parent path follows links. Child opens must keep refusing links. I am rewriting the interface comment so the contract states this. Tests should check two things: listing a root that is a link to a folder shows the target's entries, and a linked subfolder found during the walk is still not entered.